The AviSynth+ release test only builds where a release's own development header is installed, and on Windows it also drags in windows.h for the header's loader helper. It should build for any release from the host library alone, for that release's interface version, so every release and the wine-run Windows builds can be tested alike. Its checks should also match the VapourSynth release test: frame-mismatch, lost-property and refusal messages should read the same in both. The unsupported-format refusal should sit in the refusal table like the other refusals.

Today the test includes avisynth/avisynth_c.h with AVSC_NO_DECLSPEC, and on Windows includes windows.h first because the header's loader helper needs it. From that header it takes the AVS_CS_* pixel types, the AVSC_CC calling convention and AVISYNTH_INTERFACE_VERSION. That value sets which environment gets created and whether frame properties are checked. The test therefore depends on whichever header the build finds, and that header may not match the library it opens.

I want to declare the interface myself in an avsplus_declarations.h under tests/hosts, and take the version from ZOLTA_AVSPLUS_INTERFACE, which the build derives from the library's soname. Callbacks become AVSPLUS_CC. kFrameProperties becomes ZOLTA_AVSPLUS_INTERFACE >= 9, keeping the rule that 3.7.0 (interface 8) crashes on the C property functions. The environment and its check label also use that number. Rather than declare every planar AVS_CS_* constant, I write the format table's pixel types as their numeric values. Several, such as 0xa0000008, do not fit in a signed int, so the field becomes uint32_t and is cast to int only where it goes into vi.pixel_type. YUY2 and BGR32 keep their names, so the declarations still need those two, along with the planar ids and cache hints. I also need to check each hex value against the host's bit layout: planar, YUV or RGB, sample bits, subsampling. A wrong one shows up only as a refused or misread clip. cerrno comes in, and the now-doubled cstdlib include goes away along with the header block.

The second part brings this test in line with the VapourSynth one. Both loops currently build their own "differs from the library" and "lost the source frame's properties" strings. A shared frame_failure in the library frames code returns the pixel difference first and the lost-properties message only when the planes match, which is the order both tests already use. When kFrameProperties is false I pass kept as n with error left at 0, so properties count as kept and no property call reaches the 3.7.0 host. The loop still stops at the first failure, since frame_failure's result replaces failure, and the loop only runs while it is empty. Refusals likewise go through a shared refusal_failure. An accepted clip is handed in as an empty error string, and its message is probably compared as a prefix, the same way the existing code does. That needs a look to make sure an empty error is reported as "accepted".

In the refusal table, "temporal without sigma" currently carries a null message and a half-finished argument string that refusal_case completes. I make arguments a std::string so the entry can be built whole with kConfigTextValue and hold its real message. I considered keeping the special case, but a complete table entry reads better and removes the branch.

foreign_format_case becomes a table entry too. When the format field contains a '(', it is taken as the script call that makes the source, here BlankClip with YUVA420. That lets me drop the separate function and its run step. The check gets stricter, though: the old code accepted any "ZoltaDenoise: " message that mentioned YUVA420 anywhere, while the entry now requires it to begin with "ZoltaDenoise: the clip is YUVA420". I should confirm the face's wording starts exactly that way.

For testing, the digests each release writes must still match the expected file case for case. That holds only if the hex pixel types give the same formats, so any mismatch points straight at the table. Every refusal must still report the face's message. On 3.7.0, frames must still be compared without property reads.